When the loaded programme is incomplete and one of its equations has an empty operand, starting the flasher station still launches every slot. Each block gets identified, nothing useful is sent, and a failed attempt is counted against every block even though no block is at fault. The station should refuse to start, tell the operator the programme is incomplete and that nothing is sent, and leave the blocks and the counters untouched.

Right now `TFlasherDlg::StartStation` goes straight to building `TStationOptions` from the line settings and starting the slots. It never checks whether the document's programme can be sent. With an empty operand, each slot probably identifies its block and then has nothing to send. That shows up as a per-block failure and inflates the attempt count and the yield figures. The fix belongs before anything reaches the hardware. I would rather guard at the top of `StartStation` with `Programme().IsComplete()` than deal with it per slot. Catching it inside each slot would still touch the blocks and would still need a way to avoid counting the attempt. On refusal I show a translated `DicoText` message in `sbFlasher_` and return without starting anything.

The test should build the two-equation programme, blank one bit's operand with `SetBit(1, "")`, save it as the line file, and check that `Start()` fails. It should also check that the status bar's current message contains the new text, and print the actual message if it doesn't, so a mismatch is easy to read. It must also pin down the absence of side effects. Every block should have `FramesReceived()` equal to zero, `StationAttempts()` should stay at zero, and the first tile should show no result. The test file needs `QStatusBar` for `currentMessage()`.